When an input PDF is changed on disk while a job runs, the output can come out wrong with no error. This covers a file written to in place, grown, or cut short after it was opened but before the output is written. qpdf reads pages piecemeal until the write, so the output can mix old and new content or silently lose pages. PDF INFO can also report boxes from a half-changed file. The job should fail instead and name the input file that changed, not blame a page. The reason is that nothing read from that file can be trusted.

Today the qpdf document opens an input through a FileSource and keeps the QPDF object, its pages and the path in its Source, but not the FileSource. When a page is imported, the source QPDF goes into copied_from_ so the output can keep reading from it until Write. Write only fails if qpdf throws or leaves a warning behind. A file that changes under us without any read failing therefore produces an output. If the file is cut short, qpdf may recover other objects or none. If it is grown or rewritten in place, later reads see different bytes from earlier ones. In every case the output is built from two versions of the file.

The fix is to remember what the file looked like when it was opened and check it again at the points where we are about to trust what we read. FileSource can fstat its descriptor at open time and store the size and mtime with nanoseconds. A Changed() call then restats and compares the two. A stat that fails counts as changed, because we cannot vouch for the file. I prefer this to hashing the whole file, which is expensive for large inputs. It is also better than relying on read errors, which miss growth and same-size rewrites entirely. The size-plus-mtime check is cheap and catches every case we care about in practice.

To run that check, the document needs the FileSource for both the import source and each source the output still copies from. A source can be freed or replaced while the output still holds its pages, so copied_from_ becomes a small struct of qpdf, file and path. The dedup in ImportPage then compares by qpdf pointer through none_of, and ReadFrom reads the filename through the struct. Source gains the file too, filled in from the pointer OpenImportFile already creates.

A new virtual on Document, InputChanged(), returns empty when every input is unchanged. Otherwise it returns a message naming the first changed file, "The file … has changed or was cut short since it was opened." The base class returns empty so other implementations keep working. In Write I call it only when qpdf gave no reason of its own, since a real read error is more specific. If it reports a change I set input_unread, so InputAtFault names the file rather than claiming the output failed.

Callers need the same treatment. analyze_pdf should check after reading all the boxes and refuse with "Unable to read <name>" plus the reason. EngineFrame::fail_page should treat a changed input like an input at fault, reporting the file instead of wrapping the error as an unreadable page. There is a corner case to watch. A change can happen after the last read but before Write checks, in which case Write reports it, which is the right outcome. A change between the fstat and the close of a file that is being freed is harmless.

The test document wrapper should stop being a truncate-on-close helper. It should apply any change at three moments: after the first box read, after the first import, and on close. Tests should pin down several outcomes. Cutting, growing or rewriting in place at each moment fails the job with the file-named message, and no page message appears. PDF INFO refuses with "Unable to read". An untouched input still imposes as before.